The library's test double for hidraw cannot reproduce several real situations, so the library is wrong in those cases and nothing catches it. A keyboard whose node exists but cannot be opened yet is still counted, and it only works after a replug. A node that udev has not finished setting up is treated as ready. When an unplugged node's number is taken by another device before the library rescans, an open handle quietly points at the wrong device. The double needs to model these cases, so that tests can require that only usable keyboards are counted and that late access arrives without a replug.

Today the fake's plug creates a socket pair, records a Node with its open outcome, an open counter and an instance number, writes the sysfs entries for the node, and then raises a change notice. openNode duplicates the library-side end and hands it out. After that the fake learns nothing more. It does not see when the library closes a handle. It cannot say which device an open handle belongs to. It has no idea of udev still working on a node. An open outcome is fixed at plug time. That is why the old tests had to accept a keyboard being counted while it was Denied or Vanished.

To replace a device silently, I have to register a node without raising a notice. I am moving the body of plug into a private addNode that does everything except the notice, so plug becomes addNode followed by notice. replaceSilently first removes the node's class and devices entries from sysfs, ignoring errors through an error_code. Under the lock it closes both socket ends of the old node and erases it, then calls addNode with Opens. Because addNode increments instances_, the new "device" symlink gets a fresh number, as in real sysfs. Each Node now carries a NodeIdentity built from vendor id, product id and phys, taken from the description.

So that the library can compare a handle with a path, openNode records every fd it returns in an openFds_ map together with the node's identity. identify looks an fd up there and fails with ENOTTY when it is missing, which is roughly what an ioctl on something that is not a HID node does. The map has to stay accurate, which means closes must go through a new closeNode override that erases the entry before closing. If the library still calls plain close somewhere, a reused fd number would report a stale identity. I want to check every close site in the service. After a silent replacement, the old fd keeps its old identity in the map while its peer end is closed. That is exactly the mismatch the library should notice.

For udev I am adding a pending set. holdUdev puts a name in it. finishUdev takes it out and raises a notice, because udev finishing is an event the library is told about. udevFinished is a const override, so mutex_ has to become mutable. setOpenOutcome, by contrast, deliberately raises no notice. Permission changes from uaccess come with no event, and the service has to find them on its rescan tick. That makes the retry-on-tick behaviour testable. I am also recording feature reports sent through sendFeatureReport so that tests can read them back.

Other parts follow from this. The enumeration has to skip nodes for which udevFinished is false. Its directory walk has to tolerate entries that disappear while it runs. The header needs the new members and the set include. The service must count a keyboard only once it opens, and must keep retrying opens that were denied.

The tests should pin several things down. A keyboard whose nodes are Denied counts 0. The "not allowed" message naming the node and pointing to doctor appears once. No arrival is reported while the keyboard cannot be used. When the outcome flips to Opens, exactly one count event of 1 follows, and the held status word then goes out. A held udev node counts 0 until finishUdev. A Vanished node is no longer counted. A read should already have the node open when its request returns.